Two problems show up once an application drives the session from more than one thread. First, the session's shared state has no consistent locking. That covers the lists of swapchains and spaces, the streaming bridge and its started flag, and the exit-requested flag. Creating or destroying objects, starting or stopping the stream, and running frames at the same time can race. Second, while a headset streams its own field of view, edits to the configuration file are never taken up. Concurrent calls should be free of data races, and configuration edits should apply during streaming as well.

Today `streaming_` and `streaming_started_` are plain members. `BeginSession`, `CreateSwapchain`, `EndSession` and `Shutdown` read and write them, and so do the frame calls. `exit_requested_` is written outside `frame_mutex_`, although `running_` and `state_` next to it are guarded. `swapchains_` and `spaces_` are pushed to and erased from with no lock, while `OwnsSwapchain` and `OwnsSpace` walk them. `BeginSession` even keeps a reference to the front swapchain while another thread could destroy it. The `Streaming()` accessor hands out a raw pointer that outlives `StopStreaming`.

The configuration problem has a different cause. The input manager asks for the default field of view only when no streamed one exists. While a headset streams, nothing on the frame path reaches `Config`, so an edited file is probably never re-read. I want the session to own a refresher built from `Config::Get()`, which keeps the values current off the frame thread. The fallback lambda then calls a new `CurrentValues`, which only copies the values under the config lock and never runs a file check itself.

For the stream I use two locks. `start_mutex_` is held across a whole start or stop. `stream_mutex_` guards the pointer and is held for every call on the bridge. Inside the start, `streaming_started_` is checked again under both locks, so two racing callers never create two bridges. The new bridge is started before it is published, so frame calls never see a bridge that is still starting or has failed, and a slow `Start` does not block them. The failure path then has nothing to reset. `StopStreaming` detaches the tracking receiver and moves the bridge out under the lock, then calls `Stop` outside it, because stopping joins the bridge's threads. One big lock would stall frames during a slow start. Atomics alone would not cover the pointer's lifetime.

The lock order is `start_mutex_`, `stream_mutex_`, `frame_mutex_`, then the input manager's lock. `CheckStreamingConnectionLocked` runs under `stream_mutex_` and touches `input_`, which fits that order. The object lists get their own `objects_mutex_`. `CreateSwapchain` releases it before it may start streaming. `BeginSession` copies the extent through `FirstSwapchainExtent` and does not hold a reference. `Shutdown` sets `exit_requested_` inside the frame lock, stops the stream, and then clears the lists under the objects lock. `no_bridge_logged_` moves under `stream_mutex_` too.

Other code has to follow. The header drops `Streaming()`, moves `frame_mutex_` above the members it guards, and documents which lock each group needs. `StreamTargetHz` gives frame pacing the rate under the lock, falling back to 90 without a stream. In the input manager, `GetTrackingReceiver` becomes `HasTrackingReceiver`, and `Update` and the tracking getters use the receiver only under that manager's lock. This way a detached receiver is never touched. Callers of `RunStreamGateAndSend` on the frame path still need a look to confirm that they hold `stream_mutex_`, with a connected bridge, as the new comment requires.

The test should start a session, create two swapchains so streaming begins, and connect a fake headset with its own field of view. It should then write `fov_degrees = 73` to the config file with a future modification time and run frames. The located views must keep the headset's field of view, and `CurrentValues` must eventually report 73, which shows the edit applies even though nothing on the frame path reads the file.